Parsing is too lenient in a few places. The SPRT setting quietly drops anything after its fourth comma-separated value. Shard merging reads a shard file's "shard" and "games" settings loosely. It should apply the same strict rules and game limit that the command line enforces.

In ReadSprt the loop runs while count < 4. So for text with a fifth value, the loop stops after reading four, and whatever follows the fourth comma is never looked at. A typo such as an extra value passes without error. I am turning it into an open loop that reads a value, probably stops when no comma remains, and returns false if it comes around again with four values already read. Fewer than four values should still work, with the remaining defaults filling in. A test should reject "a,b,c,d,e" and accept one to four values.

The limit of 10000000 games is a literal in the --games option. Shard merging reads games with atoi and shard with sscanf, which accepts things like trailing junk. I am moving the limit into a shared kMostGames constant and using it here, so merging can check games against the same bounds. Merging also reuses the share reader that the command line uses.